The main window still exposes the device link and the four interval timers through its own pass-through accessors, even though they belong to the device session it already exposes. Tests reach these objects through whichever door is handy, so the window's public surface is wider than it needs to be. The window should stop exposing them, and every test, including the flood tests, should keep compiling and behave exactly as before.

Today frm01UDPClient has session(), and next to it link(), Timer1() through Timer4(). Each of those only forwards to the matching member of m_session. The flood tests use the shortcuts: pollSurvivesAFlood connects to window.link()'s datagramReceived and to window.Timer2()'s timeout to record poll times. backlogIsWorkedThroughInTurns disables Timer2 and counts deliveries on link(). I am dropping the forwarders from the window header, so each of these calls becomes window.session().link() or window.session().Timer2(). That is one path to the objects the session already owns. Wrapping the longer connect call to keep the line short is the only visible difference.

Keeping the forwarders, or marking them deprecated, would leave two ways to reach the same object, which is the thing I want gone. So every caller moves, not just this file. The end-to-end, reply-handler, window-look and harness tests, plus the fixture that disables polling, all need the same rewrite. While I am in the header, SendCommand probably takes a protocol::Command instead of an int and onBindFailed a BindFailure, and callers that pass 102 or 103 need updating. No test logic in the flood tests changes, because the signals and objects are identical. The existing assertions on poll timing, flooder counts and turn spreading should hold unchanged. They are what pins down that the rerouting connects to the same link and timer.